The main window is drawn and laid out in fixed 96-DPI pixels. On a high-DPI monitor, or after moving to a monitor with a different scale, the skin, fonts, controls, title bar buttons and hit areas stay tiny or land in the wrong place. Everything should follow the window's actual scale, including when it changes while the app runs or while maximised. Two small annoyances should go too. A quick second click on the skinned buttons or radio buttons is lost. Each new log line drops the user's selection in the log.

Today every measurement in the form is a raw pixel count from `Form1Layout`. `Origin`, the `WM_SIZE` placement, `HitTest`, `SetProgress`, the title bar caption test, `WM_GETMINMAXINFO` and the accessibility rectangles all add those numbers straight onto client coordinates. `MakeFonts` runs before the window exists, so it cannot know the window's DPI. The first position is also worked out before creation, from unscaled sizes. Nothing handles `WM_DPICHANGED`, so moving between monitors keeps the old scale. The title button geometry is written out twice, once in `HitTest` and again in `ShowWindowMenuAtButton`, and the accessibility code has a third copy.

I'll keep the layout in 96-DPI units and convert at the edges. `dpi_` is read from the window right after creation. Two small `Px` helpers, one for a length and one for a `TRect` placed at an origin, turn units into pixels. Every rectangle computation goes through them. The title buttons get one `TitleButtonRect(i, width)`, counted from the right edge, and `TitleTextRect` builds on it. `HitTest`, the window menu anchor and the accessible items then all agree with what is painted. An alternative would be to let the system stretch the window as a bitmap. That blurs the text, and the shared helpers remove the duplicated arithmetic anyway.

Creation order has to change. The window is created at the unscaled first position. Only then are fonts and pictures made, at the real DPI, and the controls created. After that the first position is scaled, kept inside the monitor's work area with `KeepInside`, and applied with `SetWindowPos`. The old `WM_SIZE` body moves into `Layout`. That function returns early while `memo_` is null, because sizing messages can arrive before the children exist. It also takes one DC for all the radio captions instead of one per radio. Radios are still sized to their measured caption, but the indicator, the gap and the padding are now scaled. `WM_DPICHANGED` calls `ApplyDpi`, which rebuilds fonts and pictures, lays out again and repaints the children. If the window is maximised, it refills the work area of the monitor under the suggested rectangle. Otherwise it goes to the suggested position at the designed size for the new scale. Restoring from maximised now uses that designed size too, not the stored `normal_` size, because the scale may have changed in between. `ConnectGlyphChanged` has to call `MakeGlyphs` so the glyph is rebuilt at the current scale. The fonts seem to become owned handles, so the destructor no longer deletes them by hand, and that ownership still needs a check. The accessibility file should drop its own `At` helper and use `Px` and the title rectangles instead.

Two behaviour fixes come along. An owner-drawn button turns a quick second click into `WM_LBUTTONDBLCLK`, and no command follows. I'll subclass the two speed buttons and the radios so that a double click is passed on as a button-down. In `AddLine`, the insertion moves the selection to the end, so I'll read the selection first and put it back unless it was a bare caret at the end. I'll then scroll by the line count with `EM_LINESCROLL` so the new line shows however the selection sits.

Growing the glyphs for larger scales depends on bilinear scaling. Transparent neighbours are black with alpha 0, and they must not darken the glyph's edge. A test should grow a two-pixel glyph, one opaque pixel and one transparent, to four pixels. It should then check that the colour holds, that alpha falls off, and that the far pixel stays 0.

Beyond that, tests of the unit conversion and of `KeepInside` would pin the rounding and the clamping to the work area. The DPI change, the maximised case and the second-click behaviour need a check on real monitors, and under Wine as well.